Pressing Ctrl-Z while a show is reading keys in raw mode stops the process in the background, and the terminal stays raw. Ctrl-Z should be an ordinary key that is read like any other, so the show always ends with the terminal cooked.

The raw setup in vga_keys_raw turns off ICANON, ECHO and IEXTEN but keeps ISIG so that Ctrl-C raises SIGINT. That also leaves the suspend character live. When Ctrl-Z (byte 26) arrives, the process is stopped by SIGTSTP with raw settings in force, and the user gets a shell on a raw terminal. The tests know about this: every_plain_byte leaves out 26 along with Esc, Ctrl-C and Ctrl-backslash. I could handle SIGTSTP by restoring the terminal, then re-entering raw mode on SIGCONT, but that is more machinery. Turning ISIG off would lose Ctrl-C. Disabling only VSUSP with _POSIX_VDISABLE is the smallest fix and matches the behaviour I want.

The raw() check in the test helper should also require that VSUSP is disabled. In the test, 26 goes back into every_plain_byte, and a "Ctrl-Z, then Esc" case expects a normal exit with no signal and a cooked terminal. The Ctrl-C and Ctrl-backslash cases still expect SIGINT and SIGQUIT.